A caller that holds an EntityManagerRecord can call `record.task.get()` directly. Doing so consumes the checksum result and leaves the task empty, but the result never reaches the record. The stored sums are not refreshed, and a reshaped mesh is not reported as a changed geometry. A moved mesh is not reported as a changed transform either. Only `waitTask` applies the result, so whether a change is reported depends on which collect path the caller happens to use. Collecting through the task itself should update the record's sums and dirty flags the same way an add does. A failed computation should leave the entity to be sent whole, and the task should not be collectable twice.

Today `ChecksumTask::get()` runs the job if no worker has started it, or waits for it, and then returns the `EntitySums` it produced. Everything that compares those sums with the stored ones lives in `EntityManagerRecord::waitTask`. That includes `applyGeometrySums` with `task_always_dirty`, and the catch block that sets `dirty_geom` and clears `sums_known` before rethrowing. The task is public on the record, so anyone can call `task.get()`. That call empties `job_` and returns sums nobody applies, and the result is lost. Making `get` private is not enough, because the manager and tests still need a way to collect.

My fix moves the application into the task itself. The task learns its record through a `record_` pointer, which `startTask` sets when it hands out the job. `get()` then returns void and does all the work: it applies the sums, or on failure marks the record dirty with no sums known and rethrows. `waitTask` becomes a thin wrapper. The back pointer is only sound if the task never moves away from its record. So I delete the defaulted move constructor and move assignment, which fixes the task as a member of its record for life. I still need to check that nothing in the project moves or swaps records or their tasks. Records that live inside the manager's entries should be fine. Error handling keeps its order: the job is taken out first, so an empty task still throws `std::future_error`, and a throwing job still leaves the task empty.

The comments in the manager that speak of "the record's own waitTask" need rewording to cover collection through the record in general. `pending.erase` and `waitTasksLocked` already tolerate tasks that were emptied behind the manager's back. A test should add a reshaped mesh and a moved mesh and call `task.get()` on each record. It should check that the first record's `checksum_geom` equals the new geometry checksum, and that only that path is dirty in geometry while the other is dirty in transform. It should also check that a second `get` throws `std::future_error`, and run at concurrency 1 and 0.